A device's own version text reaches the console unfiltered. A device can forge another device's lines or send terminal escape sequences that way. The reported version should only ever show as printable text. Also, interfaces that the survey found but could not open are never reported, so users never learn why.

Today askDeviceVersion builds the "Deveice Firmware Version: " line by pasting answer.version straight in and hands it to listener.message. A version string holding a newline or an ESC byte can start a line that looks like it came from another device, for example "[b-2] FORGED", or can drive the terminal. I'll pass the version through printableText when building that console line, which is the same rule --list already uses. The raw answer.version still goes to versionAnswered unchanged, so the log and JSON sinks stay free to apply their own escaping. The test should check that a version like "1\n[b-2] FORGED\x1b[2K" comes out as "1\\x0a…\\x1b[2K" and that no raw ESC byte survives anywhere.

Separately, listSurveyedDevices reports only the devices that opened. The manager already keeps openFailures(), so after listing I'll call listener.interfaceNotOpened(node, why) for each one. The session then needs to remember how many of these have been reported, so that a bootloader timeout names only the failures that are new since the survey.